The visitor and partner parts of Room sit at the end of its member list and tick before potty handling, so they can see the pet's state one frame late and lie apart from the household state they depend on. Keep their behaviour and drawing the same, but order them with that state.

Room declares `Visit visit` and `PartnerHome partner` last, after the forest, drawing and ambience parts. They are therefore built after every other part and torn down before them, though the visit flag they use lives in `hold`. I'll declare both right after `hand`, so they are built before `CareBar` and the later parts. Whether any of those later parts touches `visit` or `partner` while being built or torn down still needs a look. I'll also move `visitorsTick` in `Room::update` to after `pottyTrigger` and `pottyStart`, so the visitors probably react to a potty started in the same frame, not the next.

In the draw list I'll keep the behaviour the same. The visitors entry still goes in at y 146 before the pet entry, whenever `hold.visiting` is set or `partner.partnerX >= 0`, and the stable insertion sort still puts it just behind a pet at the same depth. `kVisitors` moves below the other helpers and becomes 7, which does not clash with the `Kind` values 0 to 5. A test should pin down that a visitor is drawn behind a pet at y 146 and that a potty starting in a frame is already seen by the visitor tick.